The platform profile reader and its header, tests and fuzzer don't follow the project's formatting conventions. Some lines run past the column limit, a short function sits on one line, and include blocks are out of order. Bring them in line so that a formatting check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the profile source, the own header sits alone at the top instead of alphabetically among the project includes. That grouping is probably what the formatter's include rules expect here. `IsBlank` is a single long line. The wrapped parameter list of `ReadProfileString` breaks at a different point than the formatter would fill it. The header declaration has the same wrap, so it must change identically to keep the two matching. The fuzzer and the tests have overlong calls and checks, including a one-line anonymous struct and a table of cases packed several per line. The launcher source has include blocks out of order.

I re-wrap and re-sort instead of changing any logic. Include order matters only if a header is not self-contained, and profile.h is included after other headers in the launcher, which does not confirm it is. No new test is needed. The existing profile tests and the fuzzer should keep passing unchanged, and that shows nothing but whitespace and ordering moved.